The big image button and the four Save/Restore commands under the Options menu do nothing when used. The menu items have no handlers, and the button has no click action. A user can choose an action and a drive but cannot actually save a disk image or restore one. Both should start the operation: check that a disk is in the drive, ask for confirmation, offer to overwrite an existing file, and show progress. The window must be locked while the operation runs and unlocked afterwards, even if the operation fails.

In TForm1 the pieces around an operation already exist. CheckDiskInDrive loops on DiskCapacity, beeping and asking for a formatted disk until a disk is readable or the user cancels, then fills DiskHeader from DiskFormatForCapacity. ConfirmOperation builds the save or restore question. ConfirmOverwrite asks before replacing a file. Nothing calls them, though. BtnImage has no OnClick, and SaveFromA, SaveFromB, RestoreToA and RestoreToB are created without callbacks. A comment says the save and restore commands are run by the operation launch, but that launch does not exist yet.

The actual transfer, meaning progress reporting, writing to Memo3, reading the Include Description check mark and showing message boxes, needs access to the windows. I do not want SaveDiskImage and RestoreDiskImage to include TForm1 and TForm3 directly. So I will give them a TransferHost interface and implement it in this file with a small WindowTransferHost in an anonymous namespace. It forwards the progress range and position to Form3's ProgressBar1, the percent caption to Label1, output to Memo3 through Output(), and dialogs to the window. ProcessMessages is guarded against a null Application. This keeps the transfer code free of forms types and lets a fake host drive it.

For the same reason I will move the question texts and the disk-in-drive loop out of the form into the transfer side, through the transfer questions and read/write headers. TForm1::CheckDiskInDrive becomes a thin call to vornak::CheckDiskInDrive with the drives, the dialogs, a beep callback and DiskHeader. ConfirmOperation and ConfirmOverwrite take their texts from SaveConfirmationText, RestoreConfirmationText and OverwriteQuestionText. The string constants leave the form's constants header, and the wording must stay word for word.

The flow works like this. BtnImageClick runs the action and drive chosen in the two combo boxes. Each Options command first selects its drive and action, sets the progress and button captions from kSelectionCaptions, and then runs the same path. RunOperation checks the disk, confirms the operation, and asks about overwriting only for a save whose target exists as a file. A folder with that name counts as missing, matching the rule ConfirmOperation uses when opening. After that it calls StartOperation. StartOperation disables BtnImage and BtnBrowse and hides the File, Edit, Options and Help menus. The unlocking lives in a local struct's destructor, which closes Form3 and restores the controls, so an exception or an early return cannot leave the window locked.

Several edge cases need handling inside that guard. An empty ImageFileName shows the "select a file name first" message and returns. A missing Form3 returns quietly. A save with Include Description checked asks for the description before writing and passes it with the files service. A restore passes only the host, the drive, the header and the file name.

Tests should cover these points. The extracted CheckDiskInDrive retries while the capacity is negative, stops on Cancel, and fills the header's sector count, format class, code and name. The three question builders produce exactly the old texts. With a fake TransferHost, a save and a restore report a progress range, positions and output lines. On the form side, each Options command should set the combo boxes and captions, cancelling any confirmation should leave the window unlocked without starting work, and an empty file name should give the message and unlock again.